The legend node kits in the text module cannot be used as things stand. Neither the chart-kit class initialization nor the umbrella header knows about them. Initializing the chart kits should also register every legend type, so scenes and files can create and read them. Including the umbrella header should expose the legend headers as well.

Today PoChartwork::initClasses registers the axis kits (PoAxis, PoCartesianAxis, PoLinearAxis), then PoChart and PoLabel, and nothing else. A legend kit that never has its initClass called probably has no type registration, so it cannot be instantiated by name or read from a file. The fix is to include the legend headers here and call initClass for PoLegend, PoValueLegend, PoAutoValueLegend, PoLinearValueLegend and the three PoNonLinearValueLegend variants. Order matters: each base has to register before the classes derived from it, so PoLegend comes first, then PoValueLegend, then the concrete legends, and all of them before PoChart.

The umbrella header in the "Text and labels" section also needs the legend headers and PiLegendLayout; I'll rename that section to cover legends too. A test should call initClasses and check that each legend type has a valid class type id and can be created by name.